When a document is saved in a different encoding, its `<meta>` charset declaration still names the old encoding, so the saved page misdescribes itself. Saving should offer to rewrite the declaration to fit. Accepting should take effect as a single undoable edit that leaves the user's cursor and selection where they were in the surrounding text.

The view has edit helpers like WrapSelection, which bracket a ReplaceSel between two journal_->AddStep calls so the change becomes one undo step. Nothing lets the document replace an arbitrary span, such as the charset value inside a meta tag, without disturbing the user's selection. I'll add ReplaceRange(start, end, text). It saves the current selection, selects [start, end), replaces it, recolours the new text with RecolourPasted, and then puts the selection back. A selection position at or after end shifts by the length difference. A position before end is clamped to start + length, so positions inside the replaced span stay within the new text.

Driving SetSel and ReplaceSel from the document would lose the caret and split the undo step. The save path in the document needs to call this helper. A test should check that a single undo restores the old declaration after the accepted rewrite.